Screens that show collection data, like the cached collection row, decks, deck options and cards, go stale when something writes to the database. Nothing tells the rest of the app that a write has landed, so each editor has to remember to refresh the shared copy and poke whichever views care. We want the database layer to report every committed change to the collection row or to card, note and review-log rows, once per outermost commit. Nested work should be reported only when the outer transaction commits, and rolled-back work never. That way views can re-read reliably instead of guessing.

Today DbService runs statements through run and executeText and manages nesting with TransactionScope, counting depth in m_savepointDepth. Nothing in it records which tables a statement touched, so callers cannot learn after the fact that the col row or the cards changed. The cached collection row in globals is refreshed only by whoever remembers to do it.

SQLite already reports row changes in rowid tables through sqlite3_update_hook with the table name. I'll install that hook on the connection, both in the constructor and again in attach, since attach swaps the handle. It marks a pending ChangeSet: "col" sets collectionRow, and cards, notes or revlog set cards. Other tables, graves for instance, are ignored. After each statement in run and executeText I call announceCommitted. It does nothing while inTransaction() is true, so nested savepoints and the outer body stay silent. Once the outermost commit's statement returns, the pending set is copied, cleared and handed to the single m_commitListener. Installing a commit hook instead would fire before the commit actually completes, and at that point a listener couldn't safely read. The statement-level check fires afterwards, when re-reading is allowed.

There are edge cases. A listener may read, and reads go through run again, so an m_announcing guard stops re-entry. A throwing listener must not make the already-committed write look failed, so I catch and log through applog. On rollback, the TransactionScope destructor must drop the pending set when the outermost scope ends without being done. Otherwise the next unrelated write would announce stale flags. For an inner savepoint that rolls back, I leave its flags in place. At worst that causes one extra re-read at the outer commit, which is cheaper than tracking flags per savepoint. The header needs the ChangeSet include, the std::function typedef, setCommitListener and the new members. Something elsewhere, probably a CollectionChanges singleton, installs the listener, refreshes globals::cachedColRow and derives the decks and options flags.

Tests should check that a deck creation is announced once with the row, decks and options, and that a queue-order change reports the row only. They should check that nested transactions announce nothing until the outermost commit and then announce one merged set. They should also check that a rolled-back col update is never announced or cached, that a revlog update matching no row and a graves insert announce nothing, and that adding a card outside a transaction announces cards.